The command-line tool only recognises --help, -h and --version when they come first. So "--language usa --version" prints the usage text instead of the version. "--language usa" on its own, or followed by any other argument, prints usage and exits successfully. Unknown dash options are reported as unknown commands. Options should be honoured wherever they appear. Unrecognised options and a missing command should fail with the usage exit code, so scripts can trust the exit status.

Right now main has a loop over args that handles only --language, checking its value and setting language, and ignores everything else. After the language-text check, the dispatch looks only at args[0]. An empty list or a leading --help/-h prints usage to stdout, with kExitUsage for empty and kExitOk otherwise. A leading --version prints the version. A leading --language with a valid value prints usage and returns kExitOk no matter what follows it. Anything else is reported as "unknown command". This makes the outcome depend on argument position. "--language usa --version" never shows the version, and "--language usa" with nothing else counts as success.

I'll make the existing loop the single place that classifies arguments. It will set help and version flags, treat any other argument starting with '-' as an unknown option and exit with kExitUsage, and collect the rest as words. Dispatch then goes by flags and not by position. Help wins over version and exits with kExitOk. No words means usage on stderr with kExitUsage. Otherwise the first word is reported as an unknown command. Dispatch still runs after the language-text check, as it does today.

The loop already rejects a trailing --language with no value, and tests should pin that. Tests should also cover an unknown bare word exiting 2 and "--language usa --help" exiting 0.